The test checking that explicit formats verify what they are given covers the other explicit choices but never forces Pocket Excel (Pxl) onto a plain tab-separated text file. That path should fail with the xls-read-not-supported error, not misread the text as a workbook, and a test should hold it there.

ExplicitFormatsCheckWhatTheyGet opens the same tab-separated text with each explicit TWorkbookFormat and expects a specific adapter error. For Xlsx that is InvalidZipFile, and a missing file must give some error number other than -1. Pxl is the one format with no such check. The legacy binary readers are getting wider at the same time: BIFF5 now keeps MERGEDCELLS, and oversized continued data is refused. So I want the Pxl dispatch locked down before anything drifts.

I expect XlsReadNotSupported, not FileInvalid or UnsupportedFormat. My guess is that a Pxl request probably goes through the same binary-workbook gate as xls and reports that gate's error, but I still need to confirm this in the dispatch code. The new assertion uses the same arguments as the Xlsx line just above it: tab separator, the 1, 1 positions, Default encoding, false. That way only the format differs between the two checks.